Two generator tools each carry their own copy of the same splitmix64 random generator, and the copies have already drifted in which helpers they offer. I want a single shared generator, so that every seed keeps producing exactly the same output on every platform.

This file defines a local Random struct in its anonymous namespace: splitmix64's Next, plus Between, Chance and Pick. The bench tool holds a near-copy that adds Below and Unit and routes its other helpers through Below. I am moving one implementation into a shared header under tools and including it from both files, rather than keeping the copies and syncing them by hand. The bench tool's larger set of helpers is the natural shape for it, since it already covers everything this file uses.

The main risk is a silent change in generated data. I checked that the two forms draw the same values. Between(1, 100) <= percent is the same test as Next() % 100 < percent, and each still takes one draw. Between and Pick reduce a single Next() by the range or N in both versions. The shared Chance and Between must keep exactly that single-draw behaviour. A test should generate from a fixed seed and compare the result byte for byte with the output of the current code.